When processing a show into the mailing list stops part way, for example on a database error, the form still records that show as the last one processed and still says "All Done!". A rerun then has to be forced, and it can add the show to some names a second time. A run that fails should not count as processed.

Right now ProcessClick wraps the mailing run in a try block and catches dbf::DbfError, which it reports through prompter_.error. After the try block, though, it always calls settings.setLastMailingShow, updates the lastShow_ label, and shows "All Done!". So a run that threw is treated the same as one that finished. The stored last show then blocks or misleads the next attempt. I'll set a local finished flag as the last statement inside the try. The LastShow save, the label update and the final message will happen only when that flag is set. The cleanup stays unconditional: attach, putBack, resetStoredViews, OrderClick("NAME") and afterTableChange, so the tables come back either way.

Skipping the record is not enough by itself. Names written before the failure already hold the show, and a rerun would append it to them again. The mailing-list processing also has to skip a name whose lastshow already lists the show number. That check has to compare whole comma-separated entries, so that "12, 15" holds 15 but not 1 or 5. Tests should cover three things. First, a failed run leaves LastShow and the label unchanged and shows no "All Done!". Second, the rerun gives each name the show only once. Third, reprocessing leaves an existing entry as "1", not "1, 1".